In the solar steps form, the Greenwich time in step 1 and the zone time in step 5 lose their fractions. Under German settings the form writes a fraction as "14,5". When that text is read back for the next step, it is cut at the comma and becomes 14. The minutes and seconds have the same problem. A value the program wrote itself should read back whole, and so should one typed with a full stop. Under English settings a comma should still end the number, as it does today.

Today Command1_Click and Command5_Click read the hour field of txtTime2 or txtTime3 with TextValue. They pass the minutes and seconds through Plain, which is also TextValue. TextValue only knows the full stop as decimal point. PlainNumber, though, writes in the desktop's format. Under German settings the form therefore produces "14,5", and the next click reads it as 14. The fraction is silently lost between steps.

I can't simply switch these fields to RegionalValue. That would stop "14.5" typed under German settings from reading as 14.5, which the "typed fraction" rows already pin down. Instead I use a new reader, TextOrRegionalValue. It reads the way TextValue does but also accepts the desktop's separator. For the minutes and seconds I add a PlainTime helper built on it. The zone offset from cmbGMT and the shift from Combo1 stay on TextValue. Under English settings a comma must still end the number, so "13,5" gives 13, exactly as TextValue gives today.

The test rows need to pin down several cases. Under the default German settings, "13,5|1,5|0,5" plus one hour gives "14,5|1,5|0,5". Step 5 keeps "14,5|1,5|0". A full-stop input "14.5|1.5|0" comes out as "14,5|1,5|0". Under en_US, a comma truncates to "14|1|0" in both steps. "24,5" must now reach the per-day limit and show that message, instead of quietly passing as 24. Separately, I add a Command4 row in which a negative B carries across fields, to guard that arithmetic while I'm in the table. The reader itself gets its own rows in tst_Numbers.